CSV export is slower than it should be on large tables. Each field is written one character at a time into the growing output buffer. Every non-ASCII character also builds its own small byte array through the Windows-1252 encoder before it is copied. Since export is the whole point of this path, that per-character overhead dominates on big files. I want export to run noticeably faster while producing byte-identical output. That covers enclosing, quote doubling, the \r and \n escapes, the leading apostrophe for formula-like fields, the separators and the CRLF line ends.

Today `addLine` writes each field through `addField`, which appends to a `std::string` one byte at a time with `push_back` and `append`. Every call may check capacity and may grow the buffer. A non-ASCII unit makes `addField` call `cp1252::encode` on a one-character view and copy the resulting `QByteArray` into the string. A high surrogate followed by a low surrogate is special-cased to a literal '?' and both units are skipped. So ASCII text pays a capacity check per byte, and anything outside ASCII also pays an allocation per character.

My fix is to size the output once per line and then write through a raw pointer. Each UTF-16 unit yields at most two bytes: the escaped line break, the doubled quote, or one encoded byte. A field also adds at most four fixed bytes: the opening and closing delimiters, and the apostrophe, which is doubled when the dialect's quote is an apostrophe. `addLine` adds those per-field bounds plus one separator per field and two bytes for CRLF, resizes the string once, and writes into it. At the end it shrinks the string to the bytes actually written. The bound counts one separator too many, which is harmless. I also make plain ASCII the first branch, since it is the common case.

I prefer this to calling `reserve` and keeping `push_back`. Reserving removes reallocation, but each push still checks size against capacity and updates the length. Writing through a pointer into space that is already sized removes that work too. A fixed scratch buffer per field was another option, but it would add a copy and an arbitrary limit.

For non-ASCII units I still call the encoder, now on a slice of one unit, or two for a valid surrogate pair, and I take its first byte. That replaces the hard-coded '?' for pairs with whatever the code page's encoder produces. This only holds if `cp1252::encode` returns exactly one byte, and never zero bytes, for one character. That includes a surrogate pair outside the code page and a lone surrogate, which I pass as a one-unit slice. I need to check this in the encoder. If it can return an empty array, `front()` is undefined. If it can return more than one byte, the bytes after the first are lost. The per-character `QByteArray` remains, so the non-ASCII path improves less than the ASCII path does. I accept that to keep a single source of truth for the mapping.

The other conditions stay as they are. `looksLikeFormula` still decides the apostrophe, and the quote check still compares against `dialect.quote` and writes `dialect.quoteByte`. For the separator, `std::copy` from `dialect.separatorBytes` needs that member to be a byte container with `begin` and `end`. It is appended to a `std::string` today, so that is probably fine. I need `<algorithm>` for `std::copy`.

Tests should compare the new output byte for byte with the expected output across these inputs: empty fields; pure ASCII; embedded \r and \n; fields containing the quote character under both a double-quote and an apostrophe dialect; formula-looking fields under both dialects, which exercises the doubled apostrophe; Windows-1252 characters such as the euro sign; characters outside the code page; valid surrogate pairs; and lone high and low surrogates. They should also check that a line made only of worst-case characters fits the bound, and that the string's final length matches the content with no stray trailing bytes.